Whether a pending background job holds keyboard, shortcut and mouse input is decided today by string-prefix matching on job keys. The input queue is built with a list of "held" prefixes, and anything submitted under one of them holds input. The same kind of hand-kept list decides which jobs a closing document or a replaced scene ends. This breaks easily: a new job kind that forgets its prefix silently lets input through or survives a document close. The question of what holds input should be answered by the kind of job itself. The test for the input queue needs to express that.

Right now the input-queue test builds `JobInputQueue` with `{"held:"}` and submits jobs under string keys. "other:job" shows that an unrelated job passes input straight through. "held:paste" shows that keys, a Ctrl+Z shortcut and a click are queued until the job lands, then replayed in order. The wait loop polls `work.PendingPrefix("held:")`. All of this assumes the scheduler's notion of a job is a free-form string and that holding input is a prefix the caller chooses.

The scheduler is moving to typed keys: a `JobKey` carrying a `JobKind`, with an optional owner and a name, such as `{JobKind::Export, nullptr, path}`. A table of kind rows carries a `holdsInput` column. `DocumentJobs` already returns `{JobKind::Paste}` and similar keys, and ends its jobs through `EndDocumentJobs`. So the queue should not take prefixes at all. It should ask `BackgroundWork::InputHeld()`, which reads the table. I could keep a constructor that accepts kinds, but that recreates the hand-listed set the table exists to remove. A default-constructed `JobInputQueue` is the honest form.

In the test, the lambda's key parameter becomes `const JobKey&`. The "other" job becomes an Export keyed by name, because export is a kind that must not hold input, and `Wait` takes the same key so it finds that exact job. The held job becomes `{JobKind::Paste}`, which the table marks as holding input. The wait condition becomes `!work.InputHeld() && !queue.Held()`. The comment above the test should describe "a job of a kind that holds input" instead of a held prefix.

What the test must still pin down is unchanged in spirit. With no job pending, input passes at once. A non-holding kind running holds nothing. While a paste is pending, nothing reaches the widget and `queue.Held()` is positive. After release, everything arrives as "a", "undo", "press", "release", "b", with the shortcut still acting as a shortcut. One edge I should keep in mind: the scheduler may treat `InputHeld` as false while the paste's finish is still posted but not yet run. The WaitUntil that pumps events covers that case, since it also requires the queue to have drained.